Creating a project now leaves the main-image cut undrawn when its cells can be sampled straight from the original picture. Saving a project folder then has a problem: when there are no stored main-image bytes, it writes MainImageCrop, which may be empty, so the folder would lack a usable main image. Saving should always store the cut, drawing it from the picture if it is not held. If nothing is available, saving should fail with a clear message. Opening a folder should also clear any picture left over from an earlier wizard session, so the stored cut is the only source.

At present, when storedMainImage is empty, SaveProject_WriteFolder passes ctx.MainImageCrop straight to savePictureFile. That used to be fine because MakeFullSize always drew the crop. Now MakeFullSize draws it only when holdCut is set or when CutModel cannot cover the source. Otherwise it leaves MainImageCrop null and records only MainImageOrigin. Saving in that state would write an empty picture. So I need a small helper in the anonymous namespace. It returns the held crop if there is one, and otherwise calls engine::drawCut on ctx.MainImageOrigin. If that also yields a null image, it throws WorkflowError with "the project has no main image to save". Drawing on demand here is better than forcing holdCut everywhere, because then the memory cost is paid only when a folder is actually saved.

OpenProjectData has the opposite problem. It sets MainImageCrop from the stored file but leaves MainImageOrigin alone. samplingSource prefers MainImageOrigin whenever it is non-null, so a region of some earlier wizard picture would win over the cut that was just loaded. I'll reset MainImageOrigin to empty there, so that sampling falls back to MainImageSource::ofCut(MainImageCrop).

Edge cases to watch: the crop is held and the origin is empty (the just-opened case), which uses the crop directly; and both are empty, which must raise the error rather than write a blank JPEG. Tests should cover three things. First, a project built without holdCut saves a folder whose main image has the cut's size. Second, saving with neither crop nor origin throws. Third, after opening a folder, sampling uses the stored cut and not a stale origin.